On a high-density screen, a layout with a large grid can take far too long to draw whenever the image is small enough in pixels to be drawn at the screen's density. Drawing at a ratio above one goes through the painter, cell by cell, so a small-pixel layout with many cells is slow to appear. The window should draw at the screen's density only when the grid's cell count also stays moderate. Otherwise it should fall back to one device pixel per layout pixel, so drawing stays quick.

Today LayoutPane::DeviceRatioFor looks only at the image. It returns the screen's devicePixelRatioF when that is above one, the device pixel count stays within HighDensityPixelLimit, and, once the limits have been probed, that count times the bit depth stays below MaxBitmapSize. The grid is never considered. That misses where the time goes. At a ratio above one, each cell is drawn through the painter, at some 7 microseconds a cell. At ratio 1, one pixel per layout pixel is written straight into the image. So a layout with a low SheetPixelHeight and a large grid passes the pixel test, yet takes a long time to draw.

I will pass the SheetGrid into DeviceRatioFor and count cells as (GridCols + 2) × (GridRows + 2), which includes the ring of neighbours. Cells are what the painter's cost follows, so a cell limit is more direct than lowering the pixel limit, which would take high density away from big but sparse layouts. I will add a HighDensityCellLimit of 20,000 next to HighDensityPixelLimit and update the header comment and declaration. The only caller is Create, which has the grid at hand. I compute in double so large grids cannot overflow. The comparison is <=, so a grid at exactly the limit still gets the screen's ratio.

The test should pin down a layout that is small in pixels but has too many cells. With SheetPixelHeight 5, a 150×150 grid should give ratio 1.0 and a 100×100 grid should give 2.0. A benchmark of a grid close to the limit, painted at ratio 2 and at ratio 1, should confirm that it stays well under 0.2 s.